When a speed button's flat mode is switched on or off while its window already exists, the button does not re-check whether the mouse is over it. A flat button can then show the wrong hover appearance until the mouse moves. Changing flat mode at runtime should show the correct state immediately.

Today SetFlat only stores flat_ and calls Repaint. A flat button probably shows its raised hover look based on whether the mouse is inside it. That inside state is likely only refreshed by mouse tracking. So if flat is toggled while the cursor already sits over the button, or after it left without being tracked, the stored state is stale and the repaint uses it. The class already has UpdateMouseInside, so I call it from SetFlat before repainting. That recomputes the state from the actual cursor position, and I don't need to duplicate hit-testing. I guard the call with Handle(), because before the window exists there is nothing to query and the state will be settled once it is created.

The other setters, such as SetStyle and SetTransparent, don't affect hover logic, so I leave them alone. It still needs a look whether UpdateMouseInside itself triggers a repaint; if so, the extra Repaint is redundant but harmless. A test should toggle flat on a created button with the cursor placed inside it and check the hover state right away. It should also call SetFlat before the handle exists and confirm nothing breaks.